The program already routes message boxes and yes/no questions through one dialogs service, so tests can answer them without a screen. File and folder pickers do not go through it. Saving a DICOM, saving a frame as a bitmap and loading an image still open the desktop's file dialog directly, and SaveDicom needs a special chooser callback so tests can get past it. Picking files and folders should be scriptable in tests and silent in the command-line tools, just as messages are.

Today the dialogs interface has only Question, Information, Warning and Error. Code that needs a path calls QFileDialog itself. SaveDicom takes a parent widget and an optional TFileChooser and falls back to QFileDialog::getSaveFileName when no chooser is given. In the examination form, btnSaveImgClick and spbLoadImgClick call getSaveFileName and getOpenFileName with `this` as parent. So any test that reaches these paths either blocks on a real dialog or needs a side channel like the chooser argument. That second way of injecting answers, next to Dialogs(), is the thing I want to remove.

I'll add three pure virtuals to IDialogs: a save-file choice (caption, suggested path, filters), an open-file choice (caption, starting folder, filters) and a folder choice (caption, offered folder). Each returns an empty string on cancel, which matches what QFileDialog returns and so what callers already check with isEmpty. Every implementation then has to follow. TMessageBoxDialogs forwards to QFileDialog using QApplication::activeWindow() as parent, since callers no longer pass one. TConsoleDialogs cancels every choice, because the command-line tools never ask. TScriptedDialogs records each choice with caption, offered path and filters, and returns paths queued through an AnswerPath call, cancelling once the queue is empty. Its reset also clears both the recorded choices and the queued paths. After that, SaveDicom loses its parent and chooser parameters, and its callers need updating.

Tests should pin down three things. A queued path is returned and the recorded offered path and filters are exactly what the caller passed, for example the suggested .dcm name and "DICOM (*.dcm)". With nothing queued, SaveDicom returns false. A folder choice records empty filters.